The source is not formatted consistently with the project's clang-format settings. Wrapped statements, constructor initializer lists and brace lists break in hand-chosen places that the formatter would lay out differently. We want the sources to match the formatter's output so that later edits produce clean, behavior-neutral diffs.

In ParseCalls, the error for a wrong argument count is written to std::cerr. It is one stream expression split over three lines, and the breaks fall before the argument count and after the given count. The formatter packs more onto the first line, so it ends up as two lines. I am changing only whitespace here. The stream operands stay in the same order, so the message text is identical: the operation name, "takes", the expected count, "argument(s),", the given count, and the Signature. The return false afterwards is untouched.

The same pass touches the sibling files: initializer lists, the ArgSpec tables, the Operation entries and comment alignment. All of these are layout-only. I am not hand-tuning any breaks, because the formatter would undo them on its next run. No new test is needed. The existing tests should still pass, and a check that this error message is unchanged would confirm that.